The game keeps everything in one place: levels, saved games and recordings all live in the game folder under the program's own folder. When the program is installed somewhere the player cannot write, saving a game or recording a solution fails. Even where writing works, a recording the player makes lands on top of the solution the game ships with. Player files should go to a folder of the player's own, while shipped levels and solutions keep being found. Pressing K should still play the player's own recording at once, but a shipped solution should only play after the player confirms, so no puzzle gets spoiled by accident.

Today this class resolves every file against one folder. `GameFolder()` returns `settings_.GameFolderPath()`, which is the program's folder joined with the game folder name. `LevelFolder()` swaps in the program's folder in the demonstration. `PathOf` picks between these two by checking whether the name ends in the saved-game extension. `GameFolderFile` joins a level number and extension onto the game folder, and it is used for writing saved games and for both reading and writing recordings. So reads and writes share one location, and that location sits inside the installation.

The root cause is that a path is built, not looked up. With two homes (the shipped folder beside the program and a player folder), "where is this file" and "where do I write this file" stop being the same question. A read has to try the player's copy first and fall back to the shipped one. A write has to go to the player's folder only, and that folder may need creating. I want `Settings` to hand out the pair of folders and just the game folder name, not a finished path. The lookups then become `Find`, `Recording`, `Solution` and `WriteTarget`, each returning an optional so a missing file is explicit, plus `ShownWritePath`. I could keep `PathOf` and compute a second path beside it, but then every caller would check existence twice and could still write into the shipped tree by mistake.

Several edge cases need care. In the demonstration, the level file comes only from the shipped folder, while a saved game is still found in the game folder, because that is where "s" writes it. `Recording` must search only the player's folder, so a shipped file never counts as the player's own. `Solution` first looks in a solutions subfolder of the game folder, player side then shipped side. Failing that, it accepts a recording lying directly in the shipped game folder, since solutions have probably been kept there before; for that lookup the player home is left empty. A game folder name that reaches outside the game's folders gives no write target. The caller then shows the path it would have used rather than writing anywhere.

Other code has to follow. `Settings` is constructed from the folder pair, with the program folder taken from the shipped side. `GameSession` save, restore, go-to-level, level completion and playback all switch to the new lookups. When a write target is missing, the save and the recording each report that nothing was written. Playback asks `kWatchSolutionQuestion` before playing a non-player solution, and shows `kPlaybackNotFound` when there is nothing to play. The editor's level store moves to the same find-then-write split, so it never overwrites a shipped level in place.

Tests should pin down the following. A player copy of a level wins over the shipped one. Saves and recordings land only in the player folder and never replace a shipped file. The demonstration reads its level from the program folder. K plays the player's recording without asking, asks before playing a shipped or found solution, and returns on "no". A game folder name climbing outside yields no write, only the shown path.